The print time and filament figures written into the .gx header are computed from the G-code alone, without the preview's data. They should be exactly what the preview reports for the same file. Otherwise the header, and whatever shows it, can disagree with the figures the user sees on screen. This matters most for files without layer marks, files that switch to the second extruder, and files with retractions and travel moves. The time and the right and left filament amounts should match exactly, not just closely.

There are two routes to the same numbers today. `getPrintTimeAndMaterial` produces the header estimate for a path at a given filament diameter and time parameters. The preview loads the file into a `GcodeModel`, and `getGcodePrintTime` and `getExtrusionConsume` read from that model. The loader splits a file without layer markers as it reads it. I suspect the estimate does not cut and hand its moves to the planner in the same way. Junction speeds and trapezoids depend on neighbouring blocks, so a different split gives a slightly different sum. Retractions and tool changes also move filament between the right and left totals, and that accounting has to agree as well.

I don't want a second, parallel computation kept roughly in step with the preview, because that drifts again. The estimate should go through the same reading and the same planning as the preview. A path handed over in pieces must plan exactly as one path, and dropping settled blocks to bound memory must not change the total to the bit. Those properties belong in the planner's own tests. Here I only pin down the end-to-end result.

The test writes each case to a file and asks for the estimate at 20 mm with the loose time parameters, checking that the return value is 0. It then previews the same file and checks that the time is positive. Time, right and left filament are compared with exact float equality, because "close" would hide the very divergence I am fixing. The cases cover three shapes. The first has layers plus a T1 tool change, so left filament is non-zero. The second has no layer marks and a Z change mid-file. The third has a retraction, a G0 travel at a high feed and a re-prime. A scoped trace labels each case, and the scene's G-code model is cleared between them so every preview starts fresh.